The workstation's session state is spread across about two dozen free namespace-level globals: the privilege table, trader list, filters, calc conditions, sector lookups, quote window lists and more. Each one is defined and initialised separately, and the instrument filter gets its defaults through a static-initialisation trick. Because of this it is hard to see what makes up a session, hard to reset it in one place, and tests have to reach into many loose names. The session data and the window bookkeeping should each live in a single named owner, and every consumer should use that owner.

Today the workstation namespace defines PrivTable, TraderList, SessionDate, IssFilter, CalcConditions, OtcParts, PriceExports, QuoteWindows, OpenQuoteWindows, TraderListMode and similar objects one by one as free globals. The file I am editing, which backs the depositary/trade-pair defaults form, reads and writes PrivTable directly. SectorChoices iterates it to build sector choices. DepositorChoices and AccountChoices bounds-check a privIndex against it. StoreDefaults clears DefaultDepo, DefaultTrade and Pairs on every record and rewrites them from the rows. TfrmDepo::fill walks it to build the defaults rows.

The need comes from the globals file. Those definitions are being gathered into two aggregates, WsSession for session data and WsWindows for the window lists and OpenQuoteWindows counter. The loose definitions go away, including the lambda that called IssFilter.SetDefaultBits at static-init time. Once they are gone, every bare PrivTable in this file stops compiling, so each use has to become WsSession.PrivTable.

I could keep reference aliases or accessor functions named PrivTable so call sites stay untouched. That would hide the new owner again and defeat the point, which is to make clear where session state lives. The tests already switch to WsSession.PrivTable, WsSession.TraderList and WsWindows.OpenQuoteWindows, so qualifying the name directly at each site is the consistent choice. It is purely mechanical. No logic in this file changes: the SectorOffered filter, the group-1 exclusion of other defaults, the left(20)/left(25) truncation, and the skip of rows whose PrivIndex is out of range all stay as they are.

One edge case needs care. The instrument filter's default bits used to be applied by a static-init lambda. That job probably moves into the aggregate's constructor or initialisation, and I need to confirm that WsSession.IssFilter still starts with kIssFilterDefaultBits. The shell test still expects IssFilter.Count() to be 0 after loading another program's file, so that path should keep holding. Static initialisation order is a related question. A single WsSession object defined in one translation unit is no worse than the separate globals were, but any other static that touches it at startup still needs a look.

Beyond this file, every other consumer of the old names has to be updated the same way: the session loader, the settings save/restore code, the window manager that counts quote windows, and SizeInstrumentTables, which now resizes WsSession.PriceExports and the three WsWindows lists. Helpers such as privRow, PrivIndex, MarketOfSector and RoleInSector stay as functions, but they read through WsSession internally. The header needs declarations of TWsSession and TWsWindows and the extern objects. Any test fixture that reset globals individually should now reset them through the aggregates.

For tests, the existing end-to-end session-loader checks are the right pin. After a refused login WsSession.PrivTable must be empty, and after a trader logs in it must hold eight sectors with the expected names and categories. The shell-session test assigns WsSession.PrivTable and TraderList, round-trips the settings, and expects DefaultDepo "D4", pair 0's trade "PT0" and a cleared stale pair 1. That exercises the persistence path in this file through the new owner. The window-closing test should confirm that WsWindows.OpenQuoteWindows returns to zero.